Which link the head uses, the measuring card or the serial link, is kept in a process-wide atomic in the shared globals. The settings reader writes it, the service panel writes it, and tests must reset it by hand. The choice should belong to the link parts that install the link, so reading settings has no hidden side effect and tests do not share state.

Today `InterfaceMode` is a global `std::atomic<uint8_t>`. `ReadSettings` copies `TransmissionIndex` into it, the service-panel adapter sets it and then calls `Link().Configure()`, and `Configure` reads it with `.load()` to pick the `LinkKind`. Tests call `ResetSharedGlobals` in setup and teardown. The thread tests set the global and then call `SetLink({})` so that the link follows the setting. This hidden coupling is the problem. I am moving the value onto `LinkParts` as a plain member, because the link parts are what turn it into an installed link. A new `ChooseInterface` sets the member and reconfigures, and `CardInterfaceChosen` answers the query.

With that move, the global and `ResetSharedGlobals` go away from this file, and the `SharedGlobals.h` includes in the other files go too. `ReadSettings` stops writing the mode. Something at load probably still has to pass `TransmissionIndex` to `ChooseInterface`, and that needs a look. `Configure` keeps its `<= 1` guard, so any other value still maps to `LinkKind::None`. The tests should pass the kind to `SetLink` directly. The settings tests should check only `TransmissionIndex`.